The transform benchmark only times the older interleaved operations and the merges and splits. It leaves out the planar, 4:2:0, luma-only, colour conversion, down-scaling and field/frame operations, even though SSSE3 now overrides many of them. As a result, nobody can see whether those overrides pay off. The benchmark also keeps its own hard-coded list of SIMD variants and CPU checks, which can drift from the list the tests use. I want every public operation timed on each variant the CPU can run, using the same set of variants the tests check.

Today the `kOperations` table covers the pair swaps, the 10-bit packing and unpacking, and the two-sample-interleave and quadrant merges. Each entry pairs a sizing function that fills source and destination `PlaneSize` lists with a lambda that calls the operation. `RunnableVariants` builds its list from four function-static objects: `MxTransform`, `MxTransformSsse3`, `MxTransformSse41` and `MxTransformAvx2`. It adds each one behind a chain of `CpuFeatures` checks, with AVX2 requiring SSSE3 and SSE4.1 as well. The tests now take their variants from a shared table header instead of the variants header. Keeping a second copy of the "which class needs which features" rule here is how the two lists would fall out of step.

I'll replace the body of `RunnableVariants` with a loop over the shared table, keeping the entries whose `RunsOn(cpu)` is true and taking the name and transform pointer from each entry. That leaves one owner of the feature rule. The statics go away, because the table entry supplies the transform object. I still need to check that the table lists Portable first and in the old order, so output stays comparable. I also need to check that its `RunsOn` conditions match the old chain.

For the new operations I'll add entries grouped as the class header groups them. The groups are planar two- and three-plane 4:2:2, 4:2:0, luma only, colour, scaling, and fields. Where the shape is regular I'll write small helper templates, so the entries stay readable. `Scaled<kFormat, kFactor>` reads a whole frame and writes one shrunk by the factor in both directions. `Woven<kFormat, kFields>` gives one or two half-height fields and a full frame. `Split<kFormat>` is the reverse, a frame into two half-height fields. The planar cases differ too much from one another for a template to help, so each gets an inline lambda. For the 16-bit planes I'll double the byte count while the sample width stays as in the 8-bit layout. For the 4:2:0 chroma plane I'll halve the line count. For Uyvy10 sources I'll use `Bytes(Formats::Uyvy10, 0, p)` rather than a multiple.

Colour conversion runs with the default colorimetry, BT.2020, and I'll note that in a comment so the timings are read in that light. The SSSE3 colour blocks from YUV round by their own rule, and the 4:2:0 blocks round the chroma average differently from the portable class. That matters to the tests, not here, since the benchmark only times. The filtered field weave goes in too, so its cost can be set beside the plain weave.

The edge cases are in the sizes. With odd frame dimensions, halving the lines for fields and 4:2:0, and dividing pixels and lines by 2 or 4 for scaling, both truncate. The benchmark's chosen widths and heights should divide cleanly. If they don't, the destination is merely smaller than the operation expects and it may overrun. I'll check the sizes the driver uses. `Bytes` on V210 and Uyvy10 at a scaled or halved width also needs to give whole lines. The field planes keep the full-frame sample width and only halve the line count, which is what the operations expect.

Since the benchmark isn't a correctness test, what needs pinning is mostly elsewhere. The tests should confirm that each operation newly listed here has a model comparison on every variant in the shared table. The table should give the same variants as the old feature chain on a given CPU. A quick benchmark run on a machine with AVX2 should show every entry executing without the guarded-buffer style overruns, for all four variants.